The keyboard walk tests never reach the "Switch Business" sub-menu that opens from the account menu. A member of a business can open it from the marketplace, so it needs keyboard-walk coverage. Focus should move through its business entries, and Escape should close every sheet.

The keyboard walk suite already signs in users, opens sheets through helpers such as openSheet, walks focus with walk, presses Escape and checks sheetsClosed before calling report. Nothing exercises the nested business menu opened from the avatar's account menu, so a focus-trap or tab-order bug there would go unnoticed. The sub-menu only makes sense for a member of a business. So I sign in as the admin user, landing on business-home at 1280 by 800, then replace the route with marketplace-home and wait for idle so the account menu is opened from the marketplace context.

Each step opens a sheet: avatarButton opens accountMenu, then menu_switch_business opens businessMenu. The entries are probably loaded asynchronously. Before walking, I wait until an item whose name is prefixed menu_business_ is shown, because walking an empty menu would pass for the wrong reason. The test should pin down that a single Escape closes both stacked sheets. If it only closed the top one, sheetsClosed would fail.